Expanding macros can run out of memory. If a macro's value refers to itself twice, such as D=$(D)$(D), the text doubles on every rescan. The existing limit on the number of rescan passes does not help, because memory runs out long before that limit is reached. Expansion should stop once the rescanned text has grown unreasonably, and it should return the last complete pass instead of hanging or crashing. The first pass must never be cut short, however large it is, because its output is exactly what the caller's text and tables define. Each pass should also run in linear time, however references nest or fail to close.

Today `expandMacros` repeats passes over a working string until nothing asks for a rescan, or until `kMaxExpansionPasses` (64) passes have run. Within a pass, each reference copies its inner text one character at a time. It counts parentheses to find the matching ")", and it sets `rescan` when the inner text contains the introducer. It then splits the inner text at the first ":" and builds a fallback string before it knows whether the name is defined. Nothing limits how large the output of a pass can get. A self-referencing value like D=$(D)$(D) therefore doubles the text on each pass, and 64 passes would need about 2^64 copies. The pass limit was meant for endless rescans of undefined names, and it cannot bound size.

I will bound growth relative to the first pass and leave the pass count alone. The first pass's output comes directly from the input and the tables, so it is legitimate at any size. After pass 1, I record its length plus `kMaxRescanGrowth` (1 << 20), clamping to INT_MAX so the addition cannot overflow. In every later pass, I check the running result after each reference. As soon as the result goes over that limit, I return `working`, which is the previous pass's text. That text is complete and consistent, unlike a half-built pass. Checking after each reference, rather than at the end of the pass, keeps memory from ballooning inside the pass that breaks the limit. An absolute cap would wrongly cut large first passes. Lowering the pass count would not help either, since one pass can grow by far more than 2^20.

While I am in this code, I want each pass to cost linear time. A small per-pass index built in two sweeps provides three things: the matching ")" for each "(", computed with a stack (or the text length when it never closes); prefix counts of the introducer; and the next ":" at or after each position. The depth logic stays equivalent, because the old scan also counted every "(" and ")". The rescan test becomes a range query over the inner text. The colon split becomes "first colon before j". The name and the fallback are now taken directly from `working` by position, so no inner string or fallback string is built in advance. An undefined name without a default gets its reference copied as it stands. A literal "::" default still clears `rescan`. I can drop the `close` constant. I also add an early return when the working text contains no introducer at all, which skips building the index.

Some edge cases need care. For an unterminated reference, `matchingClose` returns the length, and `midRef(i, j - i + 1)` then reaches one position past the end. I expect `midRef` to clamp this, but I should confirm it. I should also check how the existing non-terminated branch that `continue`s interacts with this path. The colon must lie strictly before j, and a "::" counts only when its second ":" is also before j. The dynamic clock values are handled the same way as before.

The packages directory setter now reads the stored `PackagesDir` value back when it builds the targets path, instead of reusing the path it expanded locally. That is separate from this work, but it depends on expansion behaving well.

The tests should pin down several things. With D=$(D)$(D), the input "$(D)$(N$)" should stop at the last pass that fits. That is pass 18: 2^18 copies of "$(D)" followed by "$(N$)", where "$(N$)" keeps rescanning alive. A large first pass, such as 2^9 references to a 2^12-character value, must come out whole. A rescan that follows such a pass must still have the full 2^20 headroom above it, so the limit is shown to be relative to pass 1 and not absolute.